The device list decides in several places whether an IP text is an IPv4 address: opening a device's web page, flagging devices outside the local subnets, and spotting rows that share an address. Each place should accept and reject exactly the same texts, so operators never see contradictory behaviour.

DeviceWebPage documents its host rule only as "a dotted-quad IPv4 address". The subnet check and the shared-IP marking probably each have their own idea of an address too. That lets one text open a page yet not be flagged, or the other way round. I want one reader for all of them. It trims surrounding spaces and needs exactly four dot-separated parts. Each part is one to three decimal digits and no more than 255. Leading zeros are accepted, and the URL writes the address back without them. DeviceWebPage's comment should point to that reader rather than restate a looser rule. LiesOutside's comment drops "without padding", because the reader trims blanks itself.

Tests should feed DeviceWebPage and LiesOutside the same edge texts and expect matching verdicts. Useful cases are padded spaces, "010" octets, a part of four digits, 256, a trailing dot, and three parts.